CCI has no check that its full computation agrees with the plain per-window formula. The RSI and standard deviation indicators are already held to that on the stress markets, where running sums drift most: high price levels, long flat stretches, a volatile stretch that ends in a flat one, and moves far below the price. CCI should meet the same bar for every period, both in its mean deviation and in the index. Windows with a single price matter most, because they must produce zero deviation and carry the previous index forward. A drift there would go unnoticed today.

The test file runs each indicator over every market in MARKETS for a range of periods. It compares the indicator's output with a direct, window-by-window formula through expectClose, at a scale that fits the quantity. Standard deviation and RSI already follow this pattern. CCI has no such test, so a fast path in CCIIndicator that reuses earlier work could drift on long flat or high-priced runs, and nothing would catch it.

I want a reference that is the textbook calculation. For every slot from period − 1 on, it sums |average − typical price| over the window, starting at the window's last bar and working back, and scales the sum by 0.015 / period. When every typical price in the window equals the last one, the deviation is exactly 0.0. In that case the index copies the previous slot's value, or stays empty at slot 0. Otherwise the index is (typical price − average) / mean deviation. Per the comment I intend to put beside it, the 3-bar smoothing turns the leading empty slots into 0.0, so the reference does the same for them.

I take the averages from the indicator's own mTypicalMA and do not recompute them. That keeps this test on the mean-deviation step and the division, since the averaging is a separate concern. I test flatness by exact equality of typical prices instead of a sum that merely comes out tiny. A window with one price has to give exactly zero, and that decides whether the index is copied. I need cciindicator.h for the indicator and averages.h, probably for typicalPrice.

I pick the scales with care. The mean deviation is a price quantity, so priceScale of the bars fits it. For the index there is a fixed bound: |typical − average| is one of the terms in the sum, so the index can be at most period / 0.015 away from zero whatever the prices are. I use that bound as its scale. I also compare the number of exactly-zero deviations in the reference and in mMeanDev. A window misjudged as flat, or as not flat, would copy a value it shouldn't, or divide by a near-zero remainder. A tolerance on the values alone might let that pass.

The test has to show four things. updateData succeeds for every market. mMeanDev and mValues stay within tolerance of the reference at each period. The same windows come out as flat. The edge cases to watch are the first full window at period − 1 and a flat stretch that follows a volatile one, where a running sum that drifts would leave a small non-zero residue.